Several pixel-art campaign levels still have no picture behind them. Geometry, Outlines, Coloring, Drawing, PaintHard, Gradient and Shading are all held back with a "not drawn yet" stub, so none of them can be completed. Each level needs its picture, and those pictures should be checked by the campaign-data tests in the same way the earlier outline levels are. The checks should cover each picture's size and position, its cells, and which elements it uses. They should also confirm that levels meant to share a picture really do share it.

In the campaign-data test today, kTableSizes lists the Pixel Art tables only up to CurvesForbidden. kOutlines describes only the existing outline pairs: their boxes, required and forbidden rows, figure sizes and the forbidden-apart count. The mission rows for Geometry, Outlines, Coloring, Drawing, PaintHard, Gradient and Shading still return notDrawnYet. The cause is simple: nobody has drawn those pictures yet. The table generator only accepts '#' pixels, so a picture made of several elements, such as a coloring or gradient level, cannot be drawn at all.

The other half of the work adds that ability. I give the table source a legend section, so each character can map to an element and a table header can say "legend" followed by the characters it uses. The missions then point at the generated kMap tables, and those now come from DrawnTables.inc. Geometry and Outlines use outlineTest with an A and B table. Coloring and Drawing use patternAllMatch on kMapPix_ColoringA. PaintHard and Gradient need 95 percent of their cells through paintingNeeds, which takes the record count from the array size minus the end marker.

With that in place, this test file has to pin the new content down. Adding entries to kTableSizes fixes every record count: Coloring and Drawing both at 567, PaintHard 4582, Gradient 1428, Shading 2232, plus the Geometry and Outlines pairs. Geometry and Outlines are ordinary required/forbidden outlines, so they belong in kOutlines and reuse the existing box, row and figure checks. Those checks are the counted figures and, for Geometry, a forbidden-apart of 6.

The coloured pictures cannot be checked by kOutlines, because it only knows about presence and absence. So I write a separate Picture description: a box, a count per element compared through hashString, and a few telling rows spelled out run by run with the element in each cell. For each row I compare the whole set of cells on that y against the runs. That way a stray cell or a wrong element anywhere on that row fails, not just a missing one. I pick rows that say the most: the top and bottom edges, the Sapphire band in Coloring, the PipeIn/Pipe/PipeOut alternation along Gradient's row 12, and Shading's first row.

A second test covers what the levels are supposed to share. The Outlines required cells must equal Coloring's Obsidian cells. Drawing's table must be identical to Coloring's, both by name through pixelTable and by mission through missionTable. PaintHard, Gradient and Shading must be full rectangles, checked by cell count against the box computed from the first and last cells of the ordered set. That relies on Cells being ordered with x first, which cellsOf probably guarantees; it still needs a look.

PaintHard and Gradient must also have Obsidian on every border cell, while Shading is not framed that way. Geometry's two eyes, at x from 82 and from 88 and y 40 to 43, must be rings. The ring condition uses an XOR of "on a vertical edge" and "on a horizontal edge". That deliberately leaves out the four corners and the four inner cells, so each eye is rounded rather than a square outline. An edge case I watch for is the min/max box loop, which stops on the end marker's low byte. That matches how the existing tests walk a table.